The shutdown test with two characters still in the UART covers only a device that never takes anything and a device whose far end hangs up. It never checks the common middle case: a device that refuses a few writes and then accepts them. We need to know that shutdown keeps retrying within its time bound and that both characters actually reach the device in that case. The test should say how many bytes the device took in each case, rather than only that nothing arrived. A stray wrapped expectation in the hang-up test should also sit on one line.

Today `WayOut.TheLastCharactersGetABoundedTimeAndAFaultIsToldOnce` writes 0x41, which goes straight into the TSR, and 0x42, which waits in the THR. It then installs a write fault with `times = 1 << 30` and calls `machine.shutdown()`. Both cases therefore fail for the whole run. The only check on the device is `f.ends.device.bytes().empty()`, so the test proves that shutdown gives up within `3 * CHARACTER + 51 * MS`. It never proves that shutdown delivers anything when the device recovers. A shutdown that waits out the bound without retrying would pass just as well.

I plan to add a case, "device_takes_them_late", whose fault is `would_block()` for only 5 writes. To do that, the number of faulting writes has to become a field of the case, `refusals`, passed as the fault's `times`. The two existing cases keep `1 << 30`, so their behaviour stays the same. I also add `taken`, the number of bytes the device accepted in the end. It is 0 for the two old cases and 2 for the new one. The empty check becomes `EXPECT_EQ(f.ends.device.written().size(), c.taken)`. I use `written()` rather than `bytes()` because I care about what the device accepted during shutdown, not what its far side has received by some later time. I still need to confirm that this is how the fake device separates the two, and that `written()` counts exactly the bytes of accepted writes.

For the new case, `waits` is true and nothing is told, so `told` stays just `CHOICE`. The "never for ever" bound still applies, so five refusals must fit inside the same window as the never-succeeding case. If the retry spacing is too coarse, this case exposes it. The far-end-gone case still expects the single "hung up" line and no wait. Its `taken` of 0 also confirms that no write goes through after the fault.

The hang-up test's `EXPECT_EQ` on the SIGHUP message only gets rejoined onto one line, with the same expectation and the same "told once" message. The struct's comment should be updated to name the third kind of device.